Some lines in the test and header sources do not match the project's formatter style. These include a wrapped EXPECT_TRUE call, misaligned parameter continuations and trailing comments, and an oddly broken for-loop initializer list. They should be reformatted so that a formatter check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In the bundle test, the check that Bundle::shippedResourcePath("app.dorvane.Mirrowel") / "en.lproj" / "Localizable.strings" is a regular file is wrapped so the argument starts on its own line under EXPECT_TRUE. The formatter probably prefers to keep std::filesystem::is_regular_file( on the macro's line and align the continuation under the opening parenthesis. Elsewhere the same kind of drift appears. The second parameter of fontFilePath is one column off its alignment, and the trailing comments in StandIn are padded wider than the formatter emits. The families loop in the fonts test breaks in the middle of the initializer list, where the formatter would break after the colon.

I am only reflowing whitespace. Line length probably drives where each break falls, so I am not hand-tuning it. I touch no identifiers, string literals or expressions, and the loop over invalid identifiers stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check afterwards should show no remaining differences in these files.